Callers that need a whole HTTP response body have to pull it piece by piece from a BodyStream themselves. Each one also words its own error for a body that cannot be read or does not decode. There should be one shared way to read the rest of a body into a single string, with consistent error texts for both failures.

Today a BodyStream only offers next(), a coroutine that yields the next piece of the body as an optional string and an empty optional at the end, with an HttpError on failure. Any caller wanting the full text has to loop over next() and append. Each such caller probably also words its own HttpError when the read fails or when its later decoding (JSON, say) fails. That duplication is the need. I'll add a free coroutine read_all(BodyStream&), declared next to BodyStream, that drains the stream into one std::string. I'll also add two static HttpError factories so the "body unreadable" and "body doesn't decode" texts live in one place. The decoding itself stays with the caller.

I prefer a free function over a virtual member so that implementations of BodyStream don't change. read_all needs to pass through an error from next() unchanged and not replace it with the generic body() text. It also needs to read from wherever the stream currently is, hence "rest". Existing callers that loop by hand should probably switch over, and that still needs a look. Tests should cover several pieces joined in order, an empty body returning an empty string, and an error mid-stream coming back as the error.